When a whole receipt is refunded and it contains a marked item that was sold without its code, such as a tobacco pack sold "без маркировки", that unit is left out of the marked records sent to the register. The refund then closes without registering it. Every unit sold without a code should go back the way it was sold, as a record with no code, alongside the coded units.

Today the carryMarking lambda in buildRefundPlan returns straight away for any line that isMarked rejects. Only lines with marking data reach markedCheck and get a baseMarkingEntry appended to plan.markedItems. A pack sold without its code is stored with a nonzero markType but with an empty gtin and markingCode, so it falls out silently. Closing then never sees that unit among the marked items. The fix I want is narrow: if a line is not marked but has a whole-number markType other than zero, and both gtin and markingCode are empty after trimming, append a code-less entry. That entry holds the goodId and empty strings for the marking fields, with "0" in the remaining fields. I don't want to route it through markedCheck, because the register has no code to check, and relaxing isMarked could affect other callers.

I limit this to RefundMode::Whole. A partial refund has its own handling of fractions, and I'm not touching that here. The dialog side also has to stop storing the shop barcode as the GTIN for a code-less unit. Otherwise the stored line would carry a GTIN with no serial, and this predicate would not match it. The test should cover a receipt with one code-less pack and one coded shoe line. It should check that only the shoe code is passed to the check and that both units are in markedItems, with the pack first and its marking fields empty. It should also check that buildReceiptLines produces two lines, with an empty mark code for the pack.